The two subpixel edge exports (the per-point one and the contour one) accept any blur size, however large. A kernel far wider than the image only repeats the image's reflections, yet its cost keeps growing with the requested size, so a huge value can stall a call for no useful result. Such sizes should be rejected up front with the usual bad-argument error.

Right now edges_sub_pix_gray_impl and find_sub_pix_contours_impl check only for null pointers and a non-positive width or height before running the detector. Whatever blur_size is passed goes straight into detect_chains and then to the smoothing stage. Past a certain width a reflected border gives nothing new. A kernel wider than twice the image's larger side plus one only repeats reflections, but the work still grows with the size. I'll add a small helper, blur_fits_image, that holds both exports to that bound and returns kBadArgument when it is exceeded. The check belongs before run_detector so the call fails cheaply. I'd rather refuse than silently clamp. Clamping would change the meaning of the argument without telling the caller, and a hard error matches how the other invalid inputs are already handled.

The comparison should be done in long long, since 2 * max(width, height) + 1 can overflow int for extreme dimensions. The limit itself must stay allowed. Smaller and odd/even validity, if it is checked at all, is left to the existing code, which still needs a look. Tests should pin down that the largest allowed size passes, one more fails, and both exports behave the same.